The rule for where the preferences window opens is pinned down in two places, and one of them runs against a fake window rather than the real one. Two of its situations are not checked against the real window: a widget that has room on neither side of it, and a stored place partly above the screen. The real window's test should cover both, and a failure should say where the widget stood.

The PrefsWindow test OpensWhereItWasOrBesideTheWidgetNeverOffTheTopLeft loads stored settings, moves the planet form to a left edge in pixels and checks where the window lands. It already covers a widget at the left edge, a widget far enough right that the window goes left of it (BESIDE), negative positions and off-screen places. A separate Menu test, WidgetPreferencesPlacesAWindowWithoutAPlaceBesideTheWidget, runs much the same table through installFakePrefs, whose storedLeft and storedTop it sets by hand. That test only checks the fake, so I am removing it and carrying over what the real test lacks. Its -700 case is probably already covered by the real test's formXPos=-300 case, which expects 0. Two cases are missing. One is stored 0,900 with the planet at 500: the window fits neither right nor left of the widget and should fall back to 0 on the left edge, with the top kept at 900. The other is stored 4000,-20 with the planet at 1500: a stored place of its own is kept, and the top is pulled to 0.

Several rows now share the same stored string and differ only in planetLeftPx. SCOPED_TRACE shows only c.stored, so I add the planet position to it, using std::to_string, which needs the string header. The expected left edges of both new rows match those in the removed Menu test. Whether the Menu side still needs a placement check of any kind is worth a look, but the tests that remain there seem to be about shown or maximised windows.